An import file can be built so that it gets a bookmark title, an href value or a whole record line of any length into the import window's list. The list then fills with texts it cannot show. Reading such a file also holds every HTML token in memory at once. Any entry whose title, URL or record line is longer than a fixed bound should be left out of the import, and the rest of the file should import as before. Reading anchors should no longer build a list of every tag.

Today hrefOf hands back any href value however long it is. importAnchors reads the whole file, calls tokenizeHtmlText to fill a vector with every token, and then walks that vector. Whatever text follows an anchor's URL is entity-decoded and copied into a title without any check on its size. A file with countless tags therefore costs a token list of the same size, and one huge title or href is copied in full before anything can refuse it. The shared record code is getting a bound, kImportRecordLimit, and appendRecordEntry and makeVigilRecord will refuse anything over it. But this file should not even copy such text. I want hrefOf to return nullopt when the value is longer than the bound, so the anchor is not seen as having an address. In the loop, when a URL is pending and the next token is over the bound, I drop the pending URL and skip the token without decoding it. For the loop itself I replace the vector with an HtmlTokenCursor that yields one token at a time. I think that cursor still needs to be added beside tokenizeHtmlText, and it has to keep the NUL-safe reading of the text as read.

Edge cases: the check is a strict greater-than, so a value exactly at the bound is still kept. Skipping an over-long token also drops the anchor it belongs to, not just its title. Tests should pin down that an href or title one byte past the bound gives no entry while its neighbours still import, and that long lines below the bound are still read whole.